When a network drive cannot be mounted, the folder dialog shows the mounter's raw English text, such as "Connection refused", as the whole message. It does not say which location failed, and it appears even when the user simply cancels the password prompt. The mount dialogs' own captions are fixed Japanese strings that cannot be translated. The error should be a sentence in our own words that names the location and fits the kind of failure, with the mounter's text only as a last line. A user's cancel should pass silently, and every caption should be translatable.

Today the GIO mount code builds its password dialog and its question box from fixed QStringLiteral captions: the window title, "匿名で接続", the user name, domain and password labels, and the cancel button. When g_file_mount_enclosing_volume_finish fails, the only thing it passes back is `result.error = QString::fromUtf8(call.error->message)`. The caller gets a sentence written by gvfs and nothing else. It cannot tell a refused connection from a user who pressed cancel, so the only thing it can do is show that string in a box.

The real problem is that the error is only a string. Reading meaning from the message text would be fragile, because gvfs words it however it likes and may translate it. So I will classify at the GIO boundary, where the GError domain and code are known. A small kindOf function maps them to a kind of failure. Anything outside G_IO_ERROR, and any code I don't list, becomes Other. G_IO_ERROR_CANCELLED and G_IO_ERROR_FAILED_HANDLED both count as cancelled, since the latter means the user was already dealt with, usually by dismissing our own dialog. INVALID_ARGUMENT and INVALID_FILENAME mean the location itself is bad. HOST_UNREACHABLE and NETWORK_UNREACHABLE share a kind, and the remaining codes (NOT_SUPPORTED, HOST_NOT_FOUND, CONNECTION_REFUSED, PERMISSION_DENIED, TIMED_OUT, NOT_FOUND) each get their own. The raw message still travels along in a separate `detail` field, so the user can see the mounter's words as a last line. kindOf runs only in the failure branch, where call.error is set.

Doing the mapping here keeps the folder dialog and the test fake free of GIO. The dialog only sees a kind and a detail, so it can phrase its own sentence around the location and skip the box entirely on a cancel. The result type changes from a QString error to a kind plus a detail. Everything that fills or reads it has to follow: FolderSelectDialog, the FakeMount in the tests, and probably any other NetworkMount implementation, which still needs a look.

For translation, these are free functions and GLib callbacks, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "NetworkMount" context for every caption we own, including the question box's title. The "OK" literal stays as it is. The server's message in the password dialog and its question and choices are text from the server, naming a share, domain or host key, and I leave them untranslated. Since that text arrives in the server's language, I'll put a label of ours above it saying the server is asking for connection details. That way the dialog opens with a sentence in the user's language, and a comment will explain why the server's words are kept as they come.

On the dialog side, the location prompt is now probably a shared askNetworkLocation. The dialog needs to catch a location with no scheme and tell the user without ever calling the mounter. The message box buttons are moving to translate() at the same time, so translated error text will not sit next to fixed captions.

The test should pin down the user-visible behaviour for each case. A successful mount shows no box and changes to the local path. Refused and not-supported failures show exactly one box whose text contains the location, does not start with the detail, and ends with the detail. A cancel from the password dialog shows nothing and leaves the current folder at the root. A location without a scheme never reaches the mounter but still produces one box that names it.